Batch runs can end silently or wrongly. When an image export fails, the writer ignores the failure, so the run goes on as if the image had been written. A batch run that ends through its quick exit never stores the id generator's state, so the next run's ids can repeat this run's. Both failures should be reported, and the generator's state should be kept however a run ends.

Right now `SettingsImageWriter::WriteDiagramImage` calls `ExportDiagramImage` and throws away its result, so a failed export never reaches the batch step that asked for it. The export can give a reason through an out-parameter. I collect that reason and throw a `CKestException` carrying it, so the batch failure handling can report it. Throwing fits better than returning a flag, because the `DiagramImageWriter` interface returns void and the batch code already reads reasons from exceptions. That is why `platform/Errors.h` has to be included.

The destructor of `Environment` only switches the guid store mode to at-exit. `EndBatchRunNow` takes a quick exit that runs no destructors, so the generator's sequence and host number are never written. I am moving the work into a static `StoreRunState` that the destructor and the quick exit both call. It delegates to a new `StoreGuidGenerator`, which sets the mode and makes one more id so that both values get written. Calling it twice, once from the quick exit and once from the destructor, probably costs only one extra sequence number, but that still needs a look. A test should check that ids made after a quick-exit batch run differ from the ones made during that run, and that a failing export makes the run fail with the export's reason.